An exception that escapes the directory monitor's worker thread currently reaches the thread boundary uncaught and terminates the whole process with nothing useful logged. Background threads should report such failures in the log, naming which thread failed, rather than silently killing the application.

Today TWorkerThread::run() starts FThread with a lambda that calls Execute() directly, with no handler around it. Anything thrown inside Execute() unwinds out of the std::thread entry and calls std::terminate. Other background threads have the same gap. TReaper's run() thread has no guard at all. The start workers have an ad hoc try/catch that logs "Error in a start worker" but handles only std::exception. So I want one shared entry wrapper that takes a readable description and the body, and reports failures uniformly. Its declaration lives in the uncaught logging header, which the worker thread's file now includes.

Here I pass "the directory monitor worker thread" as the label. I keep the early return on an invalid FInotify or an already joinable FThread, and I keep FRunning being set before the thread starts. What still needs checking in the wrapper is what happens after a failure. FRunning probably stays true after an abnormal exit, so any code that waits on it, and the cleanup path, may need a look. A test should throw from a thread body, including a non-std exception, and confirm the process survives, the label appears in the log, and join still completes.